The only RAII owner for Win32 handles is a GDI-object template that lives in the graphics header. Other toolkit code still creates and frees brushes, clip regions and event handles by hand. That repeats cleanup code and leaks a handle whenever a path returns or throws early. I want one shared set of handle guards that the graphics, controls and threading code can all use, so that cleanup is automatic everywhere.

Right now the graphics header defines `TGdiHandle`, a move-only template that calls `DeleteObject` on reset and on destruction. Only code that pulls in the graphics header can use it. Other places manage handles by hand. `TWinControl::EraseBackground` calls `CreateSolidBrush` and later `DeleteObject`. `TClipSave` deletes its saved region in its destructor. The fade thread keeps raw `HANDLE` events. I am moving the guard into a shared header, toolkit/HandleGuards.h, so the non-GDI code can depend on it without taking on the graphics header. Kernel handles also need `CloseHandle` rather than `DeleteObject`, so a single GDI-only template does not fit them.

The graphics header now includes the new header, so existing users of the old type keep compiling, provided the new header still offers the same GDI guard or every use is renamed. That needs a check across the project. The callers change with it: `TClipSave` takes `.Get()` and loses its explicit delete, `EraseBackground` uses a brush guard, and the fade thread's events are built through a guard. Tests should pin down a few things. A guard deletes its handle exactly once. A moved-from guard is empty. `Reset` frees the old handle. A null handle is never freed.